A saved game in German or Spanish is thrown away on the next start. Its found or bonus words contain the language's own letters, such as Ä or Ñ, and the consistency check on stored words treats anything outside A to Z as damage. So the player's progress is lost. Words in the code page's upper-case letters should be accepted and restored in their order. Lower-case letters and punctuation should still mark the saved game as inconsistent, as they do now.

When the saved game is read back, the comma-ended word list goes through splitWords, and each word is checked by isWord. That check requires a length between kShortestWord and the rack length, and every byte between 'A' and 'Z'. The engine's words for German or Spanish hold single code-page bytes such as 0xC4 or 0xD1. Those fail the check, the whole saved game is judged inconsistent, and it is refused.

I don't want to widen the ASCII range or list extra bytes by hand. The code page helpers already know which bytes are letters, so I use letterUpper, letterLower and isLowerLetter. A byte passes only if upper-casing leaves it unchanged and its lower-case form is a letter. That accepts Ä and Ñ, and still rejects ä, which upper-cases to something else, and '-', which has no lower-case letter form. One thing still needs a look: plain char may be signed, so these helpers must handle bytes at 0x80 and above correctly when passed a char. The length bound stays the same.

The test saves a German game whose rack includes 0xC4. Its found words are "\xC4RGER" and "REGR", and its bonus word is "A\xD1O". The test checks that the game is offered and that both lists come back unchanged and in order. It then overwrites FOUNDWORDS with "\xE4RGER," and with "AR-GE,", and adjusts NWORDSFOUND and SWORDSFOUND so that only the word content is wrong. In both cases isGameStored must report no game. That pins down that lower case and signs are still refused.